Double-clicking a word's first letter in the text editor selects the word before it instead of the clicked word. On the very first word it misbehaves too. A double-click anywhere on a word, including its first letter, should select that word.

DblClick clears the selection and finds the word's start with WordLeft(caret_), where the caret is probably where the preceding MouseDown put it. A click on a first letter puts the caret at the word's start. WordLeft from there moves to the start of the previous word, so the selection lands one word back. I won't change WordLeft itself, because it probably also serves keyboard word-left movement, where stepping back from a word start is correct. Instead, DblClick first checks whether the caret already sits at a word start. That means the caret is below TextLength(), the character at the caret is non-blank, and either the caret is at 0 or the character before it is blank. In that case the caret itself is the start. "Blank" uses the same test as the trailing-space trim: a byte value of 32 or less.

The caret_ < TextLength() guard keeps the check from indexing past the end. The caret_ == 0 case covers the first word. Otherwise WordLeft still handles clicks inside a word, and the WordRight and trim logic stays unchanged. A test should double-click the first letter of a middle word, of the first word at position 0, and inside the last word. For each it should assert SelStart and SelEnd, alongside the existing mid-word case.